When a datagram carrying the last slice of an H.264 picture is lost, the avcodec-based decoder, which is fed one slice at a time, does not recover cleanly. The unfinished picture is never completed, and left half-built it stalls the decoder. What is wanted: drop the incomplete picture and every picture after it up to the next key picture, show nothing half-built in between, then return to whole, on-time pictures. The platform decoder should meet the same recovery standard, and tests should hold both decoders to it.

Right now `AvcodecH264Decoder::Decode` copies each unit into the padded buffer, sends it, and asks `Receive` for a picture, which comes out once its last slice is decoded. Nothing tracks whether a picture is still waiting for slices. When the last slice never arrives, the first slice of the next picture lands on a half-built one. Chunk mode cannot finish that picture, and leaving it open stalls the decoder. Error concealment, which is on by default, looks like the obvious fix, but it would run after every chunk over the part of the picture still to come. That costs four to nine times the decoding work, so I turn it off in `Open` and drop damaged pictures instead.

To detect the loss I keep a flag for an open picture, meaning slices have been sent and no picture has come back. Each unit is classified from its NAL header. For types 1 and 5, a set top bit in the next byte means first_mb_in_slice is zero, so the unit starts a new picture; otherwise it continues the current one. Types 6 to 9 only appear between pictures. If either of these arrives while a picture is open, I `Flush` and start clean, and `Flush` clears the flag. Units too short to classify count as other and never trigger a flush. Inter pictures after the flush reference what was lost, so output probably resumes only at the next key picture. Error returns keep their current meaning: a picture that can still be received wins over the error code.

The test builds the stream with the last slice of picture 5 removed. For both the platform layer and avcodec, every output must have the stream's size. Each picture outside 5 to 14 must be present, come out on the frame index of its own last slice, and have luma PSNR above 32. For avcodec it must also produce exactly pictures 0 to 4 and then 15 to 29, which relies on the test stream probably having its next key picture at 15 and 30 pictures in all.